The dialog tests check that the About dialog's text is right and that it is sized correctly. Nothing checks which typeface that text is drawn in. If the bundled bold Inter face is not used, and a system font of the same name or some fallback is used instead, every test still passes, and on some machines the dialog looks different. The dialog screenshots are also taken at only one scale. I want a test that fails unless every glyph of the About text comes from the bundled bold Inter at the expected height. I also want About and Update dialog screenshots at the smallest, default and large editor scales, so a person can look them over.

Right now the About-dialog test covers the dialog's wording and its implicit width, height and fit. The screenshot test saves the About and Update dialogs over the panel at a single scale of 0.5. So nothing confirms that the glyphs come from the typeface built from the compiled-in assets. A face installed on the system under the same family name would be a different typeface object and would still pass. The only check that can't be fooled looks at the actual typeface pointer for each glyph drawn. The tests support directory already has GlyphRecorder, which the chooser test uses to capture drawn glyphs with their font and origin. I'll reuse it here instead of comparing pixels, since pixel comparison can't tell apart two faces that look the same.

The test sizes QBAboutModal to the frame and paints it into a recorder over a half-size canvas, under a 0.5 scale transform. It first asserts that the number of glyphs equals the length of QBAboutModal::text() with spaces and newlines removed. Blanks produce no glyphs, so this shows that no character is dropped and none is drawn as extra fallback glyphs. Then, for each glyph, it asserts that the typeface pointer is QBAssets::interBold() and the font height is 32. The transform goes on the Graphics and not into the font, so the recorded font height should be the un-scaled 32. That is worth confirming against what the recorder actually reports.

For the screenshots, I hide the Update dialog after its existing shot. Then I loop over the scales 0.25, 0.4 and 0.667, which I take to be the smallest, default and large editor scales. For each scale I show each dialog on its own, save it under a name like "about-dialog-" plus the scale, and hide it again, so only one dialog appears in each picture. Holding them as QBModal pointers lets one loop serve both dialogs.